Log file names are written out as bare string literals at each call site ("log.txt", "err2.txt", "powtorki.txt", and "err.txt" elsewhere). Some places already take them from a shared header that lives under the connection code, but the download and housekeeping code does not. A typo in one spot would quietly send entries to a new file, and renaming a log means hunting through the sources. Every log write should name its target file from one shared platform-level place, so the set of log files is defined once. Behaviour and file contents should stay the same.

In this download code, the page-repeat request logs "Repeta strony" with the page number to "log.txt". ReceivePages logs the start of analysis there too, writes each skipped block after the end block to "err2.txt", and appends every repeat reply to "powtorki.txt". The erase routine and the svi housekeeping also hard-code "log.txt", and another module keeps its own kErrorLog constant set to "err.txt". Meanwhile the connection code includes a log_files.h from the connection directory. So the names are defined in two ways, and the lower-level modules would have to reach up into connection to share them.

I'll move the header to platform/log_files.h, next to append_log.h, and give it constants in a log_file namespace: kMain, kErrors, kErrors2 and kPageRepeats. Each call site then names a constant instead of a literal. I keep kErrorLog as a local alias set to log_file::kErrors so its uses don't change. safe_file_name.h is used by more than download, so it moves to platform as well, and its includes are updated. The connection-side includes switch to the new path. Any other reference to the old paths still needs a check, or the build breaks.

The constants must hold exactly the old strings, so existing logs keep growing in the same files. A test should check that each constant equals the old literal. It should also check that a forced page repeat still writes its reply to the page-repeat log and the skipped blocks to the second error log.